Several files no longer match the project's formatting and lint rules, so the style checks report differences. The code should be brought back into line without changing behaviour, so formatter and lint runs come out clean and real problems stop being hidden in the noise.

In `layOutFiles`, the loop that creates directories under the ZR2S_ROOT root iterates an inline initializer list of paths, from "/root" through "/srv/http/dpaux/records". That list is wrapped by hand in a way the formatter rewrites, so this file does not match the formatter's layout. The fix is to accept the formatter's own layout, breaking after the colon and refilling the paths to the column limit. The paths, their order and the `makeDirectories`/`systemFailure` handling stay exactly as they are. I could hoist the paths into a named array to make the loop shorter, but that is a code change and not cleanup, so I leave it alone.

The same pass touches other files. Include blocks are reordered so a source file's own header comes first and `<linux/input.h>` sits with the other system headers. `FrontLogic::timerEvent(int)` becomes `timerFired`, probably because the name clashes with Qt's `timerEvent` and the lint step flags it. Every caller in the timeout handlers has to follow the rename. No new test is needed. The existing tests that lay out files under a temporary root should still pass, and the formatter check should report nothing.